The MCU-style control surface does nothing in the rack today. Its buttons and encoders never reach the application, and its display and meters get no updates. Picking a slot on screen is not reflected on the surface. The surface should drive the rack: selecting slots, toggling editors, saving and answering dialogs. It should also show the rack's state, and it should shut down cleanly when the rack closes.

The controller already owns the MIDI layer, the message queue and the rack's transport. Nothing consumes surface traffic, though: the surface state in the MIDI layer has no queue to post to, and the transport has nowhere to send surface notices. I want one owned object that sits between these pieces. I create it in the constructor after the preset list, because by then midiLayer and racked exist. I point midiLayer->surface() at messageQueue so that surface input arrives on the UI thread through handleMessages. That way the UI never acts on it from a MIDI callback. The transport's onSurfaceNotice is wired through the surfaceNotice member rather than straight to surfaceControl, so other code can call or wrap the same notice and meter hooks.

The idle tick needs to drive surfaceControl->tick(), and handleMessages needs to route the surface status, button and encoder messages to it. The header gains a surface() accessor so the main form can attach its callbacks. select() also tells the surface, so the selection stays in sync when it starts from the UI. In the destructor I shut the surface down first, before the engine stops, so it is not left in a stale state. A test should check three things: selecting a slot reaches mcuSelect, surface messages dispatch correctly, and shutdown runs before teardown.